When the price archive cannot be read, the archive panel names the error, but it tries the archive again at every position the user moves to. For a database server that is down, every row then costs the full connect timeout, and moving through a tender becomes painfully slow. A failed archive should keep showing its error without being opened again for a while. Naming a different archive should still be tried straight away. The panel should keep staying hidden when no archive is configured or the archive file does not exist yet.

Today ArchivePanel::Show does everything inside one try block. It asks source_() for the location, hides the panel when there is none or when an SQLite file does not exist, and calls FindEarlierPrices through Archive(*location). Any exception resets archive_, writes "Preisarchiv: " plus the message into lblArchiveStats_, hides the list and shows the panel. Nothing remembers that this happened, so the next Show reopens the same broken location and pays the connect timeout again. The header comment even says the archive is "asked again at the next position".

I will remember the failed location by its Describe() string, in failedDescription_, together with a steady_clock time, failedAt_. The key is the description rather than a plain flag, so that naming another archive skips the wait and is tried at once. After a set retry interval, five minutes, the same location gets another try. To compare descriptions I need the location before the try block. So I move source_() out of it, with its own catch, because the source itself may throw. The hide checks for no location and for a missing SQLite file move out too. When the failure is recent, Show simply returns and the old message stays in the panel. A successful read clears failedDescription_. The error display becomes a ShowFailure helper so both catch blocks share it. The header gets the new members, an include for chrono, and a corrected class comment.

The test should write a damaged SQLite file and check that the label starts with "Preisarchiv: " and that no entries are listed. It should then repair the file and check that the next position still shows the old message and no entries. Finally it should switch to the default archive and expect one entry at once. Counting the calls to the source (three) confirms the location is still asked for each time.